The visual-dialog tests set `gStyle.area` with bare numbers like 1 and 4|1, plus a comment about "bit 2". Since the dialog code now names its area bits, the tests should too. Then the fixtures read as intended and follow any future change to the bit values.

The VisualDialog fixture sets `gStyle.area = 1` to mean "fill on". The display test uses `4 | 1` and a comment saying bit 2 belongs to the polar dialog. Elsewhere, the form loading, `StoreVisualChoice` and `StorePolarChoice` are moving to named area constants: `kStyleAreaFill`, `kStyleAreaSolid` and `kStyleAreaBlend`. The VisualStore tests are being switched over alongside them. If these tests keep raw literals, they quietly depend on the current bit layout and no longer read like the production code.

I replace the literals with the names and reword the comment to say the blend bit belongs to the polar dialog, not a bit number. The values stay the same, so test behaviour is unchanged. The display test still has to show that a set blend bit does not leak into the visual dialog's checkboxes. Fill and solid should still load as before. Nothing else in this file needs changing.